The MP3 song lists get two kinds of file wrong. When songs recorded at different sample rates are joined into one file (say 44,100 Hz followed by 48,000 Hz), the length and average bit rate come out as if every frame ran at the first frame's rate. Genres are wrong too. An ID3v2.4 genre holding several values ("17" then "Jazz"), an ID3v2.3 number refined by a name ("(4)Eurodisco"), or a first value that names no known genre should give the first value that does name one. The tests should prove both are fixed.

Today the test helpers build frames only at kRate, 44,100 Hz. frameOf sizes a frame as 144 * kbps * 1000 / kRate and leaves the sample-rate bits of the third header byte at zero. stream pads frames against the same rate. The exact-average check in EveryListShowsWhatTheSongHolds counts the "\xFF\xFB" sync words, takes one away for a Xing header frame, and multiplies by kSamplesPerFrame / kRate. That holds only while every frame has the same sample rate, so it cannot describe a file that changes rate partway through.

The reader has the same blind spot. Mp3FileFacts keeps nativeRate and spf from the first frame. A 48,000 Hz frame lasts less time than a 44,100 Hz one, so counting frames and converting them at the first frame's rate gives the wrong length and bit rate. The reader is moving to count each frame for the time it takes, in frames of the first one's kind. tailRateDiffers will also treat a tail of another kind as a change, so the file is walked rather than estimated. The genre path currently takes the first tag's genre() text and passes it to ID3v1::genreIndex. That matches only a bare name. A number, "(4)Eurodisco", or several joined values probably map to nothing. The new Mp3GenreOf reads the TCON field list (or the APE item's values), skips empty values, and takes the first one that names a genre by number or by name.

In the tests, I give frameOf and stream a rate parameter that defaults to kRate, so every existing shape stays byte-identical. At 48,000 Hz the header byte gets 0x04, which is sample-rate index 1 for MPEG-1. I do not add a separate 48 kHz builder, because stream's padding carry already has to use the same rate as the frame size, so one parameter keeps the two consistent.

The joined shape is song2 (2.01 s at 128 kbit/s) followed by 125 frames at 64 kbit/s and 48,000 Hz. Those frames are exactly 192 bytes, so none is padded, and they play 125 * 1152 / 48000 = 3.00 s. The whole file is 5.01 s, and I expect the shape to list 5. The exact-average check then has to read each frame's rate. It walks the sync words, looks at byte i + 2 masked with 0x0C, and adds kSamplesPerFrame over 48000 or kRate. It starts at minus one 44,100 Hz frame when a Xing header is present, which keeps the old header handling. The check assumes the sync pattern does not occur inside tag bytes, which the old count assumed too. It still requires the average to be non-round.

Three genre shapes pin the rules. The ID3v2.4 TCON "17\0Jazz" must give Rock: the first value names one by number, even though a name follows. The ID3v2.3 "(4)Eurodisco" must give Disco: the parenthesised number wins and the refinement is ignored. The ID3v2.4 "Eurodisco\0Jazz" must give Jazz: a value that names no genre is passed over in favour of the next one.

Outside this file, the reader needs cmath and the TextIdentificationFrame header, and the public header needs a forward declaration of TagLib::Tag for Mp3GenreOf. I leave the existing shapes' expectations unchanged. They still have to pass, which shows the default rate argument and the reworked seconds sum agree with the old count.